The custom label and unit dialog is locked to its natural size. On a small screen or with a large font, that size can be taller or wider than the screen, and then part of its controls, the Apply and Close buttons among them, cannot be reached. The dialog should still open at its natural size when that fits. When it does not fit, its contents should scroll, with the status bar staying in view, like the other dialogs being fixed the same way.

In the constructor of frmChngeCustomLblUnt, the content layout (Frame1, the units row, the buttons) sits inside a plain margins widget. An outer layout with SetFixedSize holds that widget and StatusBar1 below it. So the window is exactly as large as its contents, and nothing lets it shrink and scroll when keepWithin has to make it smaller than that. The other forms being reworked (frmAbout, frmBMI, frmCnFConverter, frmReportDoctor) move to the shared vb::makeScrollingBody helper and call vb::openAtBodySize afterwards. I'll do the same here so the sizing rules live in one place and aren't hand-built in each dialog.

I pass StatusBar1 to makeScrollingBody so it stays outside the scrolled area and remains visible. The 11, 11, 11, 8 margins stay on the content layout. The fixed-size constraint moves onto the inner content layout, so the body keeps its natural size and the scroll area can be smaller. openAtBodySize(*this, true) keeps the window fixed. Its header says a fixed window keeps whatever size it fits at and gets room for the one scroll bar it needs. It also says it must be called once the controls are laid out, and they are by the end of the constructor. The comment needs rewording to say the dialog scrolls on a screen too small for it. A test should check that the dialog opens at its natural size on a large screen, and that on a small screen it fits the available area, scrolls, and keeps the status bar and buttons reachable.